When a flash loader has an X-Relay script associated with it, the script should run around the flash algorithm: its FLASH_Prepare before the algorithm is used, and its FLASH_Restore afterwards. A value that FLASH_Prepare returns should be taken as the CPU clock, and later speed reporting should show it. If the script cannot be translated, preparing the bank should fail. The error should be logged once, even when the prepare is retried, and the target should stay halted. Users rely on these scripts to set up clocks and peripherals that the algorithm needs.

The flash bank flow already has a fixed sequence: FLASH_OpenBank, FLASH_PrepareBank with a work RAM size, FLASH_LogCPUSpeed, FLASH_RestoreBank and FLASH_CloseBank. The fixture's fake descriptors can describe a loader, and the tests need a way to attach a script path to it through g_sFakeScript. I still need to check whether that hook exists or whether I have to add it next to FakeDescriptors. The step that is missing is the one where the prepare and restore paths look at the loader's script and run the matching functions.

On the library side, I want prepare to translate the script once and then run FLASH_Prepare before the algorithm's own setup. A non-zero return value becomes the clock that FLASH_LogCPUSpeed reports. Restore runs FLASH_Restore. The test script returns 48000000, and the log has to say "CPU is running at 48000 kHz.", so the conversion divides by 1000 and the script's value replaces any measured clock from then on. I would rather run the script through the existing X-Relay entry points than interpret it by hand in the flash code. That way the script sees the same write32 behaviour as a script the user runs directly.

To prove the script actually ran, the test writes marks with write32 to 0x20004800 and 0x20004804. These addresses sit outside the work RAM, so the algorithm download does not overwrite them, and reading them back afterwards shows that both functions ran. I also want to pin down how the calls go through the relay interface. The simulator has a counter for each function index behind XRELAY_GetpFunc, and I reach it through RealEntry. It returns -1 if the symbol is missing, so the test fails clearly instead of crashing. Indices 19 and 20 should each run once, and index 65 twice. Most likely 19 and 20 are the prepare and restore phases, and 65 is the script execution that each of them triggers, but I should check the index table before writing down what they mean. I compare deltas taken from before the sequence, because Connect and earlier tests may already have moved the counters.

The failure case uses a script with a jump instruction, which should not translate. FLASH_PrepareBank must return -1 on both calls. The second call matters: the error "ERROR: Flash bank @ 0x08000000: Failed to translate X-Relay script file associated with flash loader. X-Relay script file: " followed by the path must appear exactly once in the log. So the translation failure has to be remembered per bank rather than reported again on every attempt. The test counts occurrences of the message rather than just checking that it is there.

Another edge case is the target state after the failure. XRELAYARM_IsHalted must still return 1, so a failed translation must not start or leave the CPU running. Translating before touching the target, or at least before any resume, handles that. The happy path must also produce no "ERROR" at all.

Both tests go in their own anonymous namespace after the existing bank module test. They reuse Connect, WriteAll, Dir, and a FlashModuleHandle built from the opened bank with FLASH_OP_PREPARE, so they exercise the same entry points as the module test before them.